The knowledge of where custom profiles live is scattered. The CLI profile listing, the CLI profile choice and the Options dialog each read section names from "UserProfileInfo.ini" themselves. I want one owner of the custom profile names so that every place lists the same profiles, and I want the readers that nothing uses any more to be dropped.

Right now listProfiles prints the built-in levels and then loops over ConfigFolder::Sections(QStringLiteral("UserProfileInfo.ini")) to print each custom profile. CliConversion::Choose and the Options dialog's ReadProfileNames repeat that same file name literal. CustomProfiles already wraps the profile file: its Names() returns ConfigFolder::Sections(kProfileFile). But Names() is a const member, and a CustomProfiles object needs a MessageBoxes. That makes it awkward to call from the CLI listing. Since Names() touches no instance state, I'll make it static. Then listProfiles and Choose can call CustomProfiles::Names() directly, and the include switches from ConfigFolder to CustomProfiles. The dialog can go through parts.customProfiles.Names().

With the callers moved over, ConfigFolder::Value looks unused, and probably so do TextSplit::NonEmpty and FolderOf. I should check the whole project before deleting them, and delete their tests along with them. The output order should stay in file order. A missing file should still give an empty list, and a test should pin that down.